For strips, closed strips and rectangles, a leaky aquifer is always summed with images alone. Its split time is infinite, so no series of modes is ever used. This works, but for long runs and large leakage factors the image sums stay long. A confined aquifer's split between images and a series of modes does not have that cost. Leaky aquifers should get the same split: images up to the split time and a series of modes after it, with leakage decaying every mode. Results must agree with the direct sum, including boxes and strips that are bounded by barriers on all sides.

Right now tiempo_de_corte returns infinity whenever `a.c` has a value. Autofunciones is therefore never built for a leaky aquifer, and every step is summed with images, each within 2 K0(r/B). The comment gave the reason: the images converge anyway, so no series is needed. That holds, but it is not cheap. For a box of barriers or a strip over decades, with B in the kilometres, the rings needed stay many. The confined case already avoids that by switching to modes after the split time.

The eigenfunction machinery carries over almost for free. A leaky aquifer's kernel is the confined one times exp(-D τ / B²), and D / B² is 1/(S c) once c is converted from days to seconds. I add a decay rate `fuga_` to Autofunciones, set in the constructor to 1/(S·c·segundos_por_dia) when c is present and 0 otherwise. Every mode's decay rate becomes D(qx² + qy²) + fuga_. In preparar_rectangulo that changes exp(-lambda·corte_) / lambda, the value stored in `inicio`. It also changes the closed-form integral of each step, which takes an extra factor exp(-fuga_·resto) on the term that survives the split. The same shift goes into modo_a_lo_largo and into grado_a_lo_largo's estimate of each mode's size, so the count of modes kept follows the faster decay.

The constant mode needs care. In a confined box the mode with qx = qy = 0 has lambda 0, and its integral is just `resto`, corrected by `caja` through desvio_integral. With leakage lambda = fuga_ > 0, so it goes through the ordinary b·(1 − …) branch. That gives a leaky box a steady state, which is physically right. The `resto` fallback is then never reached, so `caja` must not apply the correction tuned for the confined constant mode. I gate it on fuga_ == 0. desvio_franja, the closed-form correction of a strip's image lattice, is likewise derived for the confined kernel, so I make it return 0 when fuga_ > 0.

The program's departure from E1 is still only Theis's, and the bounds on modes ignore the leakage factor. Since exp(-D τ / B²) ≤ 1, the bounds only get looser and remain valid. The alternative is a separate series for leaky aquifers. The comment hinted at that ("another one"), but nothing about the mode shapes changes, only the decay rates, so one shift is all it takes.

Other files must follow. The images part has to use W(u, r/B) up to the split time, and incremento_w's limit for small u must become E1(corto·D/B²) − E1(largo·D/B²) in place of the logarithm. The header's notes on tiempo_de_corte and on the kernel need rewording. So do the image-ring comment and the benchmark comment, which describe leaky maps as images alone.

The tests should compare against the direct sum for leaky cases that now take the series. That means a box with barriers on all four sides over 36500 days, where the constant-mode steady state matters, and a barrier strip, where desvio_franja has to be off. The existing leaky rectangle and closed-strip cases should keep passing.